The command-line structure mixes the chosen options with facts about how parsing went: whether --seed and --engine were typed. That bookkeeping belongs with the parse result, not the options. The analysis-file behaviour must stay the same: a file's own seed and engine apply unless given on the command line.

Today CommandLine carries seedGiven and engineGiven next to seed and engine. parseCommandLine fills them from app.count, and runProgram reads line.seedGiven and line.engineGiven to build GivenOptions for runAnalysisFile. That puts a fact about the parse into the options themselves. So I am moving the two flags to ParseOutcome, which already holds the exit status and output text. I considered making seed and engine optional inside CommandLine instead. That would change their types for every reader of line.seed and line.engine, which is a wider change than this needs.

I add the fields after err, so existing brace initialisers of the form {line, status, out, err}, such as the help and error returns, still compile and leave both flags false. Those paths probably never reach the analysis-file run anyway. The success return in parseCommandLine passes the two counts, and runProgram reads parsed.seedGiven and parsed.engineGiven. Tests should pin down four cases: --seed given overrides an analysis file's seed, its absence keeps the file's seed, and the same two cases for --engine.